When the machine sleeps, or the program is stopped for a while during a run, an open high-ping or timeout episode keeps running. It then reports a duration that includes the whole unwatched stretch, and a sleep leaves an episode hanging until long after the wake. Episodes should end when the machine goes to sleep, reckoned exactly as a recovery at that moment would be. Time the program did not watch should not count toward an open episode. Otherwise the record lists overstate outages, and their start times and durations mislead.

Today an episode_tracker keeps its start as ready-made stamp text next to start_mark, an uptime reading in 100 ns units. Each episode_record copies that string. The episode_clock hands out the stamp text directly through time_stamp_now. A recovery measures the duration from start_mark, so it picks up any time that passed while nothing probed. Because the start exists only as text, I cannot move it forward by a stretch that went unwatched. So I am switching the tracker and the record to hold a time_value. The clock will return wall_time_now, and the text will be produced on demand by a start_text() accessor through stamp_text. The other choice is to parse the string back, shift it and reformat it, which is fragile. Keeping an accessor with the old name means readers, such as the alert body in the window tests, only gain parentheses.

I am adding two operations. end_open_episode closes an open episode at the current moment with the same duration calculation feed_episode_tracker uses on recovery, and returns whether it appended a record. On a tracker that is not open, it must append nothing and return false. skip_in_open_episode moves an open episode's start on by a given number of uptime units. The run session computes those units from boottime nanoseconds divided by 100, so they match start_mark. It should probably shift the wall-clock start by the same amount and do nothing when no episode is open.

Every fake episode_clock in the tests has to implement wall_time_now instead of time_stamp_now. Tests should check three things. After a skip, a recovery reports the shorter duration and a later start text. end_open_episode gives the same record a recovery at that instant would. start_text() probably still yields the same stamp format as before.